The test fixtures keep their own copies of the same small grid-reading helpers: one to collect a column's cell texts, one for header titles, one for bound field names, and one for column widths. One fixture calls the column reader `column`. Another calls it `columnTexts`. The bodies are the same, so the copies can drift apart, and a test moved from one fixture to the other breaks on the name alone. I want one shared set of grid probes with one name for each, used the same way by every window test. Test behaviour and expectations should not change.

Right now, the fixture that includes WindowFixture.h and the DBGrid and DBNavigator headers defines static helpers `column`, `titles`, `fieldsOf` and `widthsOf`. The fixture that includes ErrorText.h, ScriptedDialogs.h and dmDwell.h defines `columnTexts`, `titles` and `fieldsOf`. The column readers do the same thing. They walk `grid->model()` row by row and take `index(r, c).data().toString()`. Both `titles` helpers read horizontal header data. Both `fieldsOf` helpers read `field` from `gridModel()->columnSpecs()`. The only real difference is the column reader's name. This is why the medical-records test and the address-book test both write `column(...)`.

I'll move these into one shared header, GridProbe.h, and include it from both fixtures. The free functions stay the way the fixtures used them, and I'll delete the in-class copies. I considered just renaming one fixture's helper to match the other. That would leave two definitions that can still diverge, and it would not help other fixtures later. A shared header fixes both problems at once. Inheriting one fixture from the other would also work, but it would couple fixtures that otherwise have nothing to do with each other.

The name has to be a single one. I'll pick `columnTexts`. It says what comes back, and a free function called `column` is too generic to put in a shared namespace. So in this file every `column(grid, n)` call becomes `columnTexts(grid, n)`. That covers the checks that follow the current person across wwDBGrid2 through wwDBGrid5, the empty-column check on wwDBGrid3, and the three address-book orderings on fmAddr->wwDBGrid1 (number order, not yet visited, and full-name order afterwards). The expected lists and messages stay exactly as they are. `widthsOf` moves too, because one fixture still needs it. `hintsOf` and `press` stay in their fixtures because they are about navigators, not grids.

There are a few things to watch. Once the helpers are no longer class members, unqualified calls inside test bodies must still resolve. GridProbe.h probably needs to declare them in the same `dw::test` namespace the fixtures use. It must also include the DBGrid and grid-model headers itself rather than rely on the fixtures' include order. Any other test file that calls `column`, `titles`, `fieldsOf` or `widthsOf` through one of these fixtures needs a look, since the member versions are going away. The address-book tests also call `column`, so they need the same renaming to `columnTexts`. Separately, a stray blank line before a closing brace in a fixture that reads pictures can be tidied.

No new behaviour is needed, so no new test is needed either. The existing window tests are the check. They must compile against the shared probes and pass with the same expected values: "Who, Dr"/"Zed, Dr" after Carl is added, "Smith, Ann", "Aspirin", "Checkup" and "Bob" after `findKey({"Ann"})`, and the change from number order to full-name order in the address grid. If any expectation shifts, the shared probe differs from one of the copies it replaces. That would be a bug in the move, not in the windows.